The duplicate-name check in replace-over-every-row keeps three structures: a sorted hash list, a renamed-row flag vector and a separate map for new names. Renames allocate as they go. I want one index that stays correct however many rows one run renames.

Today NameIndex sorts (hash, row) pairs and marks renamed rows in a vector<bool>. Each rename also goes into an unordered_multimap keyed by the new name's hash. So taken() does a lower_bound walk that skips renamed rows, then a second lookup in the multimap. I plan to fold this into a single open-addressed table of (tag, row) slots, probed in order from the hash. A renamed row is simply filed again under its new name. A stale entry under the old name is harmless, because every candidate is compared with the row's current name, and `skip` still excludes the row itself. That removes the flag vector, the multimap and the climits/unordered_map includes.

The table is built at most a quarter full. Once used_ would pass half the slots, renamed() rebuilds from the current names. For that it now needs the table, so its call site has to pass it. The test should pin down a run that renames many rows, including rows whose new names must still be found afterwards. It should keep a row whose name differs only in case (X1) untouched, and keep the existing case-only-rename and self-name cases passing.